When a terminal program opens the serial port, its driver often reprograms the UART behind our back. Typical cases are the 8250 driver putting back its own 5N1.5 framing or dropping DTR, so the rate and framing set in the port panel are lost without any sign. Users want the panel to be able to keep its settings in force. It should notice when something else changes the line and set it again, and the status line should say that this is happening. If the port can no longer be read or written, keeping the settings should stop visibly instead of failing over and over.

Today the panel programs the UART only when the user acts. ApplyLineSettings calls uart::ProgramUart for the rate and framing, and OnModemLine calls uart::SetModemLine for DTR or RTS. After that, nothing looks at the port again. UpdateStatus builds the status text from the port label, the cached rate line and any notice or failure the backend reports, and it returns nothing. If a driver rewrites the line control or modem control register later, the panel still shows its old settings while the hardware runs something else.

The detection and re-programming logic belongs in a small uart::Hold object, not in the dialog. The scripted mode needs the same behaviour, since it will keep a port held from the command line. Hold is built for the announced port base and keeps what the panel last set. KeepLine records the rate, the framing and the substitute rate the backend took, and KeepModemLine records each modem line. Check() looks at the registers and reports Kept or Reapplied. The dialog only has to feed Hold every change and call Check on a timer. So in OnInitDialog I rebuild held_ from LineSettings.portBase once the port is chosen. ApplyLineSettings passes the rate, LineSettings.ToFraming() and io.TakeSubstituteRate() to KeepLine. OnModemLine passes the mask and state to KeepModemLine.

For the UI I add a "&Hold" check box under the template, plus a QTimer set to uart::kHoldInterval. The status label moves down to make room, and I make it taller so it can take five wrapped lines instead of three. OnHold starts or stops the timer from the box's state and refreshes the status. SetHold ticks or clears the box the way a click would, which gives tests a handle. While the box is ticked, the status gets an extra line. It reads "held · nothing set yet" while Hold is empty, plain "held" until something has been reapplied, and after that "held · " followed by Hold's summary.

The timer slot returns early when Check finds everything kept, so a quiet port costs two reads and no repaint. When Check reapplies, I refresh the status. UpdateStatus now returns whether the backend reported a failure. If the reapply failed, I clear the box, stop the timer and append "hold ended" to the status text and tooltip. The alternative was to keep retrying every interval, but that would bury the user in the same error; one clear stop is better. I considered polling in the dialog with raw register reads, but that would duplicate the rules Hold has to own anyway.

Most of the edge cases live in what Check counts as a change. A break in progress (LCR bit 6) is not a change. The divisor latch seen open at one look is probably the driver between its writes and should be left alone. Seen open at two looks, it has been left open, and setting the line closes it. A dropped DTR on its own should be put back with only a read-modify-write of MCR, not a full line reprogram. The other case is a hold ticked before anything was set. Hold is then empty, and the status has to say so rather than claim the line is held.

Tests should pin down the exact I/O accesses of a single look on a recording backend, held at 45.45 Bd 5N1.5 with DTR up at 0x2F8. An untouched port should give exactly two reads. The driver's 5N1.5 with the even-parity select bit on should bring a full line write, ending with LCR written back as 0x04. DTR dropped alone should give only the MCR read-modify-write. 8N1 with DTR dropped should put back both. LastReason should name each case, for example "the driver set 8N1 and dropped DTR". On the dialog side, a test should check that SetHold adds the held line to the status.